Several employee test files each carry their own copy of a helper that finds the save button of the inner window holding a given page. The copies differ only in name and parameter type. I want one shared version in the employee test fixture so the copies cannot drift apart.

Today three employee test files each define a local helper. It loops over mdiController().windows(), picks the ResizableWindow whose page() matches, and returns that window's child CustomSaveButton, or null if no window matches. The copies are named windowSaveButton or saveButtonOf. One takes EmployeeAdd*, one takes QWidget*, one takes const QWidget*. The logic is the same in all three. The fixture is already shared across these tests, so it is the natural home. I'll make the helper a free function in the fixture's source and declare it in the header, with a forward declaration of CustomSaveButton. It does not need fixture state, so it should not be a member of EmployeeFixture. Taking const QWidget* lets every caller pass its page without a cast. Keeping the null return preserves current behaviour when no window holds the page.

Once the shared version exists, each test file must drop its local copy and include the fixture header if it doesn't already. The file that calls saveButtonOf switches to windowSaveButton. In that same file I'll rename its local listed() to isListed. That avoids confusion with a same-named helper elsewhere that returns a model instead of a bool. While I'm in the access test, the phoneSaveSendsOnce wait should first wait until the proxy's heldCount() reaches one, then keep a short pause so a stray second write would still show up. The existing tests that click save cover the shared helper.